The X11 window-capture test fixture is unreliable at starting its Xvfb server. Today it guesses a free display number by looking for lock and socket files, starts Xvfb there, and then repeatedly tries to connect. That check races with other processes that claim the same number. Each probe connection can also make the server reset between clients, which makes the tests flaky. The fixture should have the server pick its own free display and report it. It should wait a bounded time for the server to come up, and it should keep the server alive across the test's connections.

Right now SetUp in XvfbDisplay walks display numbers from 91 up to 119. For each one it skips the number if /tmp/.X<n>-lock or the X11-unix socket already exists. Otherwise it posix_spawnp's Xvfb on that number and polls XOpenDisplay up to 100 times with 100 ms sleeps. If the server never accepts, it calls StopServer and tries the next number. The file checks are only a guess, so another server or test run can take the number between our access() call and Xvfb binding it. Also, every XOpenDisplay/XCloseDisplay probe is a client connecting and leaving. Without -noreset the server resets when its last client disconnects, which can disturb the state the test builds afterwards.

Xvfb's -displayfd option removes the guessing. The server picks a free display itself and writes the number to a file descriptor once it is ready to accept connections. So I create a pipe and pass the write end's number on the command line. I close my copy of the write end right after spawning, whether or not the spawn worked. If the spawn fails I also close the read end and skip the test as before. I add -noreset so the server survives our connect/close cycles. The write end is inherited because posix_spawnp gets no file actions, and pipe() doesn't set close-on-exec.

On the read side I collect characters until a newline. Each read is guarded by poll with a 10000 ms timeout, so a hung server can't block the test forever. Because the parent no longer holds the write end, an Xvfb that exits early gives EOF and read returns 0, which ends the loop. If nothing arrives, the empty string triggers the "no X server came up" assertion. In that case pid_ is still set, and TearDown's StopServer should handle cleanup; that path probably deserves a look. I need <poll.h> for this. The display-probing loop and its sleep go away, though the thread/chrono includes may still be used elsewhere.

The existing window class/title tests remain the check. They should pass when run in parallel or alongside other X servers, and they should still skip cleanly when Xvfb isn't installed.